When a recording fails, the user is shown a writer's error with the source file and line mixed in, and the different failure paths treat the message inconsistently. Users should see only the failure's description. The full text, file and line included, should still go to the recording's log so the cause can be traced.

Today CRecordingController::start logs e.GetDescription() as a Failure and emits recordingFailure with the description and e.what() as the detail. CBufferedImageSink::reportFailure passes e.what() to onCodecFatal and onFrameWriteFailed, so those callbacks get the full text with file and line. The file-limit case logs nothing at all. What each user-facing path shows is therefore inconsistent, and the full text of a writer failure is not reliably kept in the recording log.

I will add one helper next to the throw helpers, taking a std::exception. It first writes what() to the recording log under a Caught entry. It then returns GetDescription() when the exception is a GenICam::GenericException, and falls back to what() otherwise. Taking std::exception rather than GenericException keeps it usable for any failure a recording reports. Every catch site except the catch (...) ones calls it, including the file-limit branch, which only needs the logging. The controller then emits the reason with an empty detail string. A test should check that the returned text has no file or line, and that the log keeps the full what().